When exporting a text to ODT or PDF, or sending it to the printer, building the pages of a large selection (thousands of verses) takes a few seconds. During that time the mouse pointer stays normal and nothing signals that work is happening, so the app looks frozen and users may click again or think it hung. The pointer should show the busy/wait cursor while the pages are being produced. It should return to normal before the confirmation message box appears, and it should also return to normal if writing fails with an error.

Right now exportText picks writeOdt or writePdf by file extension, and printText calls printing::print. Each is followed straight away by a platform::MsgBox with the title, path or printer name and, for PDF and printing, the page count. Nothing changes the cursor, so the seconds spent laying out many verses look like a frozen window. Both calls sit inside a try block that catches printing::WriteError, and probably other exceptions too, so failures leave through exceptions and not through return codes.

I want the wait cursor set through QGuiApplication::setOverrideCursor and always restored, whether or not an exception is thrown. A small RAII struct in an anonymous namespace does that: set in the constructor, restore in the destructor, copying deleted so the set/restore pairs cannot get out of balance. Calling the two functions by hand around the writes would miss the restore on the exception path. A plain local object is not enough either, because the success message box is shown inside the same try block and would still show the wait cursor over it. So I hold the guard in a std::optional built with std::in_place and reset it right after the write returns. On a throw, the stack unwinds and the optional's destructor restores the cursor before the catch handler shows its error box. This adds the QGuiApplication include and depends on <optional> being available, which I should check.

Edge cases: the ODT and PDF branches each need their own reset before their message box. The early return on an empty file name happens before the guard exists, so it is unaffected. A test should check that the override cursor is active during the write, is gone once the success box appears, and is gone after a WriteError too, with QGuiApplication::overrideCursor() back to null each time.